The terminal test file also tests the long-line, one-row behaviour and how it reacts to a resize. That overlaps with a separate suite devoted to row handling, which already checks a window getting narrower. The file about terminal modes, keyboards, Control-C and non-terminal input should cover only those. Width and resize behaviour should live in one place, and that place should still confirm the whole typed line runs after a resize.

The test LongLineStaysOnOneRowAndFollowsAResize in this file writes a long echo line into a Pty_Session. It waits for the view that fits 80 columns. Then it shrinks the window to 40 columns with TIOCSWINSZ, waits for the redrawn tail, and finally checks that running the line echoes all of it. Because of this test, the file includes sys/ioctl.h and its header comment lists "one row at any width". Its resize part duplicates what the InteractiveRows suite already drives in ANarrowerWindowClearsTheWrappedRowsWhereTheTerminalRewraps. The one thing only it checks is that the full line still runs after a narrowing.

So I am moving that assertion rather than dropping it. In the rows test, after each case's first narrow redraw is matched, I add a Run_Line("") check that the output equals line.substr(5) followed by "\r\n". That probably relies on a line variable in that test shaped like an echo command, which I still need to confirm. Here, I delete the whole test, remove the ioctl include since nothing else in this file should need it (worth a grep), and trim the header comment so it no longer promises width coverage. After the move, the rows suite should pin down that a narrower window redraws correctly and that the full command still executes.